The gold-standard evaluation scores each word by analysing its form on its own, so any ranking of analyses in context is never measured. The analyser can now be given tag statistics that reorder analyses using the surrounding sentence. The evaluation should score that ranked order sentence by sentence. By default it should use the statistics shipped beside the morphology database, and `--tags=none` should keep the plain lexical order. That way the gain from contextual ranking shows up in the scores.

Right now `scoreConllu` walks the CoNLL-U lines one at a time, and for each qualifying word row `countWord` calls `analyser.analyseToken(form)`. That call sees only the single form. A tagger that ranks analyses by context needs the whole sentence, so this call path can never reflect it. I mean to analyse all the lines first with a helper, `analysis::analysesOfWordLines(lines, analyser)`, which returns one vector of analyses per input line. It probably groups the word lines into sentences the way the analyser ranks them. `countWord` then takes the precomputed analyses rather than the analyser, and the loop indexes them by line position `n`. I keep the loop over the same split list and index by `n`, not by counting words myself. That keeps the two in step even across comments, blank lines, multiword ranges and rows skipped because they have fewer than 10 columns, a non-numeric id or no letter in the form.

I still need to confirm that the helper returns exactly `lines.size()` entries, leaving empty vectors for non-word lines, and that it handles a trailing `\r` the same way this loop does. The caller has to build a `TagModel`, load it by default from the morphology directory, and pass it to `WordAnalyser`. A test should check that scores without tags match the old per-token results, and that a sentence whose context reorders analyses changes the top-ranked lemma match.